The comment on FindBestDisplayMode is hard to read: "smaller than every one before it that won" leaves the winning rule unclear. It also leaves the game and monitor sizes and any limit on the mode count unstated. Callers and tests need an exact contract.

FindBestDisplayMode is a pure function over a monitor's mode list. A mode qualifies when its truncated width x 1000 / height aspect equals the monitor's, it holds the game size lw x lh, and its depth is nBits. Today's comment describes the winner as "smaller in both directions than every one before it that won". That can be read several ways. What I mean is a running pick: the first qualifying mode wins, and a later one replaces it only if it is smaller in both width and height. The comment should also say that nModes is bounded by KX_DISPLAY_MODES_MAX, that the aspect must equal the monitor's, and that on failure the result is 0 with mw x mh written out. I am rewording the contract, not changing behaviour. A test should pin down that a later mode smaller in only one dimension does not take over, that wrong-depth or wrong-aspect modes and modes that cannot hold the game are skipped, and the fallback result.

Separately, EnterFullscreen and LeaveFullscreen fill a PLAT_MONITOR_INFO they never read. They should pass nullptr to FindMonitorDevice instead. I still need to check that FindMonitorDevice accepts a null info pointer before relying on it.